Checking the signatures of an NFe text today means building the whole document as a tree and then canonicalising the signed infNFe from that tree. The infNFe is most of the text, so nearly all of that tree-building serves only to produce bytes that get hashed once. Verification should be able to work from the canonical form of those signed elements, written while the text is read, and build only the rest as a tree. The outcome must stay the same: the same digests, the same Id lookups, and the same refusals.

Today `VerificadorDeAssinaturas` holds only the document. It calls `DigestCanonico(doc_, no, alg, NamespacesCanonizaveis())` twice. The first call is on the signed element, checked against DigestValue. The second is on SignedInfo, for the RSA check. `Ocorrencias` counts Id attributes by walking the tree, either directly or through a sorted `ids_` index built once. All of this assumes the tree holds every node. On the reading side, `Analisar` always uses libxml2's tree builder for the Consulta reading. It swaps in a SAX handler only for the well-formed check (`&vazio`). No caller can put in its own handler.

What I need is a reading that writes the canonical form of chosen subtrees as they stream past and keeps only the element shell in the tree. That reading lives elsewhere (`LerXmlCanonizando`). It needs a hook into `Analisar`: an optional `xmlSAXHandler*` and an opaque state pointer. The handler finds the state in the context's `_private`. I'll add both as defaulted parameters so existing callers don't change. The custom handler applies only when the reading is not `BemFormado`, because that path has its own empty handler. I set `_private` before `xmlParseDocument` and clear it afterwards, next to restoring `sax`. This matters because contexts are cached in `guardados` and reused, so a stale pointer must not outlive the call. I'll expose this only through a `detalhe::LerXmlParaConsultaComSax` wrapper with the fixed `XML_PARSE_COMPACT` options. I also want a cast on `xmlDictSize` in the comparison against `kNomesNoDicionario`, since it compares a signed value with `std::size_t`.

I could have given the verifier a second tree, or rebuilt the subtree afterwards. Either would undo the saving. It is simpler to hand the verifier a `FormasCanonicas*` and route both digest calls through a new private `Digest`. If the node has a stored form, I hash that form with `CalcularDigest`. If the node has none, I fall back to `DigestCanonico`. SignedInfo sits outside infNFe, so it still goes through the tree.

There are edge cases. First, a stored form must respect the same namespace rule as the tree path. If `NamespacesCanonizaveis()` is false, or the form is empty, I throw the same `Canonizacao` failure that canonicalisation would raise. Second, some node may have no form of its own yet contain a chosen element in its subtree (`Dentro`). Hashing the tree there would silently hash a hollow element, so I refuse with a message naming the element. Third, Ids inside the hollowed subtrees are no longer in the tree. Both branches of `Ocorrencias` must add `formas_->ids`: the direct count adds `std::count` of matches, and the index appends them before sorting. Without this, a Reference URI pointing into infNFe would look absent, or a duplicate would go unnoticed. One remaining question: `NamespacesCanonizaveis` uses the tree, which no longer holds the hollowed children. I'm relying on the reader falling back to a whole tree for any namespace URI that canonical XML refuses. That is what its contract says.

The NFe caller side changes as well. `VerificarAssinaturasNFe` takes the forms. A new function reads the text with a chooser for infNFe under NFe and passes the forms through. `VerificarAssinaturaNFe` then uses that path, and it keeps its ill-formed and no-signature messages.

Tests should compare each form written during reading against libxml2's canonicalisation of the same element in a fully built tree, across several depths. They should check that the collected Ids are exactly those below the chosen elements, in document order. They should also check that a reading which falls back has no forms and serialises identically to the plain reading, and that `ids` is cleared of anything left in it from before.